The xk native loop's submit thread may need to solve a pool challenge while it waits for a share reply. On a multi-GPU host, that thread might not have the run's device current, so the work could land on the wrong GPU. The test harness for the loop also hard-codes device 0, so this case cannot be exercised. The harness should be able to run the loop on any device and record which device was current whenever a challenge is solved. A test can then pin down that the submit thread works on the run's device.

The loopback run fixture, XkLoopRun, always mines on device 0 today. It labels the GPU "0:test" and calls cudaSetDevice(0) and cudaGetDeviceProperties for device 0. It never sets s.gpu.device. Its StratumHooks give no solve_challenge, so nothing observes the thread that answers a challenge. A test on a two-device sim can therefore neither put the run on device 1 nor see what the submit thread had current when the pool sent a challenge mid-submit.

I will add an int32_t device argument to the constructor, defaulting to 0 in the header so existing callers keep their behaviour. The constructor stores it in s.gpu.device, builds the label from it, and selects and queries that device. For the hook, I will install a solve_challenge that reads cudaGetDevice on whatever thread calls it. It appends the value under a mutex, then defers to cpu_solve_challenge so the pool still gets a valid answer. The hook runs on the submit thread while the test thread later reads the list, so the list needs the mutex. challenge_devices() returns a copy under the same lock, and the mutex is mutable so the const accessor can take it. Recording the device inside the solver is better than asserting on the submit thread directly. It checks what actually matters, the current device at the moment of solving, and it leaves the production code free of test hooks.

The loop test should set up two devices, run on device 1, and defer the submit reply with a challenge in between. It should then pin that challenge_devices() equals exactly {1}, that one challenge_ok event arrives, and that the share is accepted. Making the submit thread select the device, and log once if it cannot, belongs to the submit queue code, probably through a device field on its target.